While editing a puzzle, there is no way to look up candidate words without leaving the editor. Setters want to call up the word-finding tool straight from the grid editor with Ctrl+F, use it, and come back to the grid exactly where they were. The editor's help screen should also list Ctrl+F alongside the other commands, so the shortcut can be found.

CharacterKey in the editor handles a few control keys specially. Backspace, Escape (which sets e.leaving from ConfirmLeaving and returns) and the others named by the constants near the top of the file are dealt with first, and anything else falls through to marking Puzzle().Modified as true and typing into the grid. Ctrl+F is byte 6, and today nothing catches it, so it falls through and is probably handled as ordinary input. I add a kCtrlF constant beside kCtrlL and check for it right after Escape. The check returns early so it never reaches the point that sets Modified. Looking up words changes nothing in the puzzle, so the file should not be treated as edited.

To run the finder I reuse the pattern other editor commands probably follow. I switch to the panel with UsePanel, call ClearWindow, run WordFinder from the words module, then call UseFullScreen to restore the editor layout. I still need to check that the grid redraws properly after UseFullScreen. EditorHelp loops over fixed message keys, so I insert "PZCTLF" into that list after "PZCTLSET", and the message catalogue needs a matching entry. A test should check three things: Ctrl+F leaves Modified unchanged, the screen goes back to full screen afterwards, and the help text includes the new line.